The history rows keep each entry's motor and hull two-place rates only as the details page shows them, cut to one decimal. The program itself prints two decimals, and that precision is lost. The wanted outcome is that each entry also keeps the full two-decimal motor and hull rates, so kelu-history can write them out. The existing cut values must stay untouched, because the forecast was fitted on them.

In ReadEntries, the motor and hull rates come from cut(line, EField::MotorRate) and cut(line, EField::BoatRate). Those fields yield the one-decimal form that the forecast was fitted on. I must not widen those fields, or the forecast inputs would shift. Instead I'll read the full rates separately. In the program line they sit right-aligned in six bytes: the motor's at position 49 and the hull's at 58. A rate of "100.00" fills all six. I'll name these positions as constants beside kStartFieldPos, take them with Slice, and pass each through Hundredths into new optional fields on CEntryRow. A blank slice should probably give an empty optional, the same as the cut fields do.

Elsewhere, the entries table gains two columns and the writer binds them, so its column count goes from 22 to 24. The reader has to select them too. A test should take a line with a rate like 38.46 and check that the cut field keeps its one-decimal value while the full field holds 3846. It should also cover a rate of exactly 100.00 to confirm that nothing is lost at the left edge.